The fast unpackers pick one specialised way per stream, chosen by which kind of op dominates it. A photograph's chroma, though, mixes units of fresh endpoints and fresh index bytes with units whose index bytes come from a distance. Today neither way covers both, so many ops fall to the slower whole path. The distance-index way should also restore the literal-index composite op, so mixed streams stay fast. Output must stay identical to the other unpack levels.

Right now each shape's kinds are set in Shapes. Index 0, the op whose index bytes are literals, gets only kLiteralIndexOps. Index 4 gets kDistanceIndexOps together with kOtherOps, and everything else gets kOtherOps. The kDominant == kDistanceIndexOps branch only takes shapes whose kinds include kDistanceIndexOps. So in a stream where literal-index and distance-index units are interleaved, whichever way is dominant sends the other kind to the general path. A photograph's chroma is that kind of stream.

The literal op already fits the distance way's structure. It needs one literal load for the endpoints and one slot, which is what that branch does, minus the distance. So I only add kDistanceIndexOps to index 0's kinds and leave kLiteralIndexOps in place, so a purely literal stream keeps its own way. I'm not adding a separate mixed way. The edge case is the distance: for a literal op, loadLe16(in + s.distance) masked by s.distanceMask has to give a distance that points at unit 0, which the op then masks out, so the index bytes come from the data. The `bad |= e | (j - d)` check must not flag that case. Before I rely on this, I need to confirm what distance and distanceMask are set to for index 0, and that this holds for both type 2 and type 3. I'll update the comments about the kinds and the branch.

For tests, AgreeOnStreamsOfOneKindOfOp gets a Mixed kind. In it, each fresh unit randomly takes literal or distant index bytes, and the result must agree across unpack levels for both types.